Reading a JPEG's metadata goes wrong when the file has bytes the decoder simply passes over before a segment: stray bytes after the start of image or after another segment, or a restart marker or TEM followed by stray bytes. Only FF fill bytes are tolerated today, so the EXIF data, orientation included, can be missed, and previews come out turned wrong. Such files should read the same as clean ones, just as the decoder and the metadata copy see them.

Today MetadataWalk::WalkSegments reads two bytes at pos and takes them as a marker. The one exception is 0xFFFF, which it steps over a byte at a time as fill. Anything else counts as a segment with a length. So stray bytes like "junk" get read as a marker and length and the walk skips off to a random place. A restart marker or TEM (FF 01) has no length field, but the walk reads the following bytes as one anyway. Either way it can jump past the EXIF segment. The metadata copy code in SegmentsOf has its own handling for this: it skips stray bytes, collapses FF runs, and has a StandsAlone check for 00, 01 and D0–D7. That means the two readers disagree about which segments a file holds.

Patching the same rules into WalkSegments would leave two copies to drift apart. Instead I'll put the scanning in one shared JpegSegments::NextMarker that takes a byte accessor returning -1 past the end. WalkSegments passes a lambda over m_file and loops while the result is non-negative. That also replaces the pos < m_file.Size() bound. SegmentsOf passes one that seeks and reads the file, then reads the kind byte at at + 1, and StandsAlone goes away. SOS and EOI still end the walk. The kFillBytes constant becomes unused. A test should insert each odd case before the EXIF segment of a real photo, plus stray bytes straight after SOI. It should then check that the EXIF entries and the "90 deg CCW" orientation match the unmodified file.